A show or audiobook build can write its movie, or a chapter file beside it, onto a file the project itself reads: its audio, its images, and so on. If the basename and destination folder happen to line up with an input, that input is silently destroyed partway through the build. The build should refuse before it writes anything. It should say which file would be overwritten and suggest choosing another basename or -dp folder, then exit with status 2. The test runner's export and copy modes have the same risk with their fixed output names in the current folder, and need the same guard.

Today `Initialize` works out the extension inline. It uses the given `ext`, or else "m4b" for an audiobook, "m4v" when video is added, and "m4a" otherwise. `OutputBase` joins the output folder and the name unless the name already looks like a full path. Nothing compares the resulting paths with the project's own files, so a clash shows up only as a clobbered input. For a show, `BuildShow` even opens the project audio before the slideshow exists.

I want a const `SparesItsInputs(destPath, ext)` on `QTSlideshow` that callers run before `Initialize`. It has to predict exactly the names `Initialize` and the chapter writer will use. So I pull the extension rule into `ExtensionFor` and the folder-or-full-path rule into a small `PathIn` helper, and both the real path code and the check share them. The inputs come from an `OwnInputs` built from the project. I expect its `Spares(path, remedy)` to print which input would be lost. That part still needs a look.

Chapter files are the tricky edge. There is a VTT file, a JSON file, and numbered pictures whose digit width depends on how many pictures there are. Repeated slides share a picture, so the real count can be smaller than the slide count, and the names can use fewer digits. I don't want to run the timeline just to find out, so `ChapterFiles::PossibleNames` lists every candidate. It uses the count of non-empty image edit points as the upper bound and then each largest count with fewer digits, found by `LargestShorter`, down past 100. This over-approximates, which is the right way to err for a refusal. A basename that is already a full path has to ignore the folder, and `PathIn` handles that.

Callers change too. `BuildAudioBook` checks right after constructing the slideshow. `BuildShow` constructs the slideshow first and checks before opening the project audio, so it fails before touching anything. The test runner gets its own check of the input against "test.m4a" or "test.mov" in the current directory, with "run it in another folder" as the advice. Tests should pin down several cases: a basename plus default extension equal to the audio file exits with 2; a JSON picture name equal to an image is caught, both at the full digit width and at a shorter one; an absolute basename is judged by itself; and ordinary non-clashing builds proceed unchanged.